When a batch run with one workbook per document finds leftovers from an earlier killed run in the output folder, it reports them only in the console output. These are kept-aside workbooks it puts back, older ones it leaves under a hidden name, and half-written temporary files. The CSV report written by --report leaves them out. Anyone auditing a run from the report alone cannot see these files. The report should list each leftover after the documents, with its path and the same explanation the console gives.

Today the batch run already names each leftover in its output. The test checks that a.xls was "put back from" its kept file and that its content is restored. The report CSV has one row per document, so whoever reads only the report never learns about the restored a.xls, the stale .~b.xls.2.kept, or the .~workbook-123.tmp. I want the report to carry the same information. Rather than invent a second channel, I'll add one row per leftover after the document rows. The input column stays empty, the path goes in the second column, the status column reads "leftover", and the note column reuses the wording printed to the console. That keeps the report and the terminal in agreement, and tools that filter on the status column can skip or pick out these rows easily.

In the test I'll pass --report pointing at run.csv in the temp dir and parse it. Five rows are expected: the header, the one converted document, and three leftovers. The leftover order should be deterministic. Here it is the put-back a.xls, then the kept b, then the tmp file, which is probably sorted by path or by kind. I still need to check how the scanner orders them. I also need to check that the report writer gets handed the leftover list in the first place, since it is probably built only from document results now. The note strings have to match the console messages exactly, so ideally both come from one place.